The main window ignores the user's saved layout. It always opens at a fixed 1000×680 size at whatever spot the system picks. It does not come back maximized, does not return to its last position, and does not reopen the correction panel as it was left. Two first-use tips are also wrong. After a check, the polishing tip and the correcting tip appear in each other's places. The tip shown while typing sits at the window's top-left corner instead of under the button it describes. The window should come back as the user left it, and the tips should say the right thing in the right spot.

Right now the constructor calls resize(1000, 680) right after setupUi, and nothing else touches the window's geometry. The preferences hold "Left", "Top", "Width", "Height" and "IsMaxmized", and there is a "CorrectionPanel" value, but MainWindow never reads any of them at startup. The panel therefore opens in its default state, and the window opens at a fixed size wherever the window manager puts it. I'm keeping the key spelled "IsMaxmized" as it is, because whatever writes it probably uses that spelling.

I'll drop the fixed resize and add a private restoreGeometry() that runs near the end of construction, just before the timers start, after the hotkeys are applied and the panel has been told to show "CorrectionPanel" through slotDisplayPanel. It first resizes to the stored width and height, floored at 600×400 so that zero or junk values still give a usable window. A negative Left means no position has been stored. In that case I centre the window in the primary screen's available geometry and clamp the top to the area's y, so the title bar can't end up above the screen. Otherwise I move to the stored Left and Top. When IsMaxmized is true I add Qt::WindowMaximized to the state rather than replacing it. The no-argument name hides QWidget's restoreGeometry(QByteArray) overload. That's harmless here, but worth knowing.

Some edge cases need a look. A missing Left reads as 0, not negative, so a first run only centres if the defaults store a negative value. I still need to check where the defaults come from. A stored position on a monitor that is no longer attached is not corrected. I'm also assuming the values are saved on close somewhere, and that needs confirming.

The tips in checkFinished are simply crossed. Tip 3 talks about polishing and tip 9 about the correcting helpers, yet the polish branch shows 9 and the correcting branch shows 3. I'll swap the numbers and leave a comment saying which is which. In slotTextChanged the tip is placed at mapToGlobal(0,0) of the whole window. I'll anchor it instead just below improveButton in polish mode, or checkButton otherwise, a few pixels under the button's bottom edge. That puts the tip right beside the buttons the user is about to click, so tips with no link need to let clicks pass through to what lies under them. That belongs in the popup label code. The score bar also gets a minimum width in another file.

A test should cover several cases. A negative Left centres the window on the primary screen. A stored Width of 100 gives a width of 600. A true IsMaxmized restores the window maximized. The polish and correct paths pass tip numbers 3 and 9 respectively. The typing tip's point lies just below the active mode's button.